The simulated camera now behaves like a real one by default: it has a frame rate, a frame latency, ringing after moves, a slow null drift and seeing. The accuracy study tool gives no way to change any of this, so its results cannot be compared across camera conditions, and `--perfect` no longer gives a perfect camera. The study should let the operator set each camera effect the way the `[SIMULATOR]` keys do, with 0 turning an effect off. `--perfect` should again mean a perfectly still camera. The report should state the camera settings, how far the null drifted, and why a run did not finish.

Today `parse` knows the seed, noise, filter, null, OKERR, NSAMP, settle, zone, slit and backlash options. `--perfect` only sets `settleMs` to 0. That used to be enough, because the simulated camera was still: it saw the knife the instant it stopped. Now `SimulatedCamera` takes a timing part in `SimulatorSettings` and defaults to a real camera's behaviour. So `--perfect` quietly runs with latency, ringing, drift and seeing. There is also no way to vary those effects from the command line, although they are exactly what the study exists to measure against.

I'll add one option per timing field and write each straight into `s.simulator.timing`. The options are `--fps`, `--latency`, `--ring-um`, `--ring-ms`, `--drift`, `--seeing-um` and `--seeing-ms`. Their names follow the `[SIMULATOR]` keys, so a result from the study can be reproduced in the demo by copying the numbers across. `--perfect` will assign `CameraTiming::still()` and still zero the settle time. I'd rather use that named preset than zero seven fields by hand, because it stays right if the timing struct gains a field. The banner printf will gain a second line that echoes every timing value, so a saved report says what camera it was made with.

Validation follows the existing pattern of `next(v)` plus a range check. Negative values are rejected for everything except `--drift`, because a drift can reasonably run either way along Y. `--latency` is cast to int, so a fractional value truncates. Options apply in order, so `--perfect` given after `--fps` wipes the fps setting, while `--fps` given after `--perfect` overrides just that one field. That seems the useful reading: start from a still camera and add a single effect. The help text gives the defaults as 30, 1, 3, 150, 0.5, 1 and 200, and says 0 switches an effect off. I still need to check that these match `CameraTiming`'s actual defaults, and what an fps of 0 means to the camera.

With a real camera some runs may not finish, and a bare count of unfinished runs says nothing about why. For the first unfinished seed only, I'll print the seed and its `messages` joined with `|`. Printing every failure would bury the table when a setting breaks most seeds. The first one is enough to reproduce the failure with `--first-seed`.

The null drift needs reporting too. Otherwise an error in the zone table can't be told apart from the mirror simply moving under the knife. This needs support in the study harness. `Result` gets a `driftMm`, which `run` computes as `camera.nullDriftMm` at the end minus its value at the start. The camera's knife callback now receives the frame time in ms instead of reading the clock itself, since with latency a frame must show the knife where it was, not where it is now. The harness also turns the display checkbox off, because the measurement reads zone values directly and painting the analysis only costs time. In main I'll keep the worst absolute drift across seeds and print it as a line of its own.

The existing test `PerfectStillCameraRecordsWhatItAlwaysDid` must set `s.simulator.timing = CameraTiming::still()` as well. It should keep pinning the exact knife Y values it has always recorded, which proves that a still camera reproduces the old behaviour bit for bit. A useful further check is that a run with the default timing still finishes. With drift set to 0, `driftMm` should also come out as 0.